Clicking an action marker in the hotel's queue uses a hit box whose top-left corner sits at the marker's own position. If the level data draws the marker's "Background" picture somewhere else inside the marker, clicks land in the wrong place. The clickable area should match where the background is actually drawn.

FindMarkedAction currently takes the marker clip's world position as the top-left corner. From there it tests the pointer against a rectangle the size of the background cel, inclusive on all four edges. That only works when the background sits with its corner at the marker's origin. A picture is drawn centred on its own clip, so the real drawn rectangle is centred on the "Background" child's world position. A background offset within the marker therefore gets clicks in the wrong spot. I will take the child's world position, subtract half the cel width and height to get the corner, and keep the same inclusive bounds. For a background the scene reader aligns left and top at the origin, the result is the same as today.

TMarkerImages already checks the background exists before I look it up by path. The test fixture has to build its marker parts centred at half the marker size, the way the reader places them. The test should then move the background sideways and check that clicks at the moved corners toggle the action. It should also check that a point past the moved right edge misses.